Each prepared entry record in the report writers keeps its own copy of every value that is not a scan source or a known constant. Values repeated across many entries are stored again each time, so memory grows with the entry count. Repeated values should be stored once and shared across records, with unchanged report output.

Today CEntryRecord::Append encodes a value in one of a few ways. It writes a source mark when the text can be rebuilt from the entry, or a constant mark for a fixed string. Otherwise it inlines the bytes with a length prefix, or a long mark for big values. The Reader reverses this. Any other repeated text is copied into every record. I want a per-writer value dictionary, held on the base writer as a mutable member, because PrepareEntry is const and probably runs from several threads, so the dictionary itself has to handle concurrent adds. Append looks the value up, and a hit becomes a shared mark carrying the reference's high bits plus one low byte. A static_assert ties the dictionary capacity to what those bits can hold. On a miss, Append falls back to inline bytes.

Passing the dictionary explicitly is simpler than hiding it in a global. That means CRecordSink, CFieldSkeleton::Write, the Reader and the table writer's AppendCell all have to take it. The JSON, CSV and table writers then pass m_sharedValues both when preparing and when reading. The Reader only needs const access. A test should check that output is byte-identical when the same values repeat across entries, including values near the capacity limit.